When the session logs out, the app gets a SIGTERM and dies on the spot. Anything unsaved in the list goes with it, and any work in progress is cut off. A termination signal should end the app like a proper quit: no prompts, cancel the work, keep the list, exit cleanly.

Right now main() sets nothing up for signals, so SIGTERM (and probably SIGINT/SIGHUP) takes the default action. That kills the process before the window's close path can run. The document window is what owns the list and the outputs. So once this process is the sole instance that will write them, a signal has to go through the window. I'll install the handlers right after the sole-instance check has passed and returned 1 for the other case. I won't install them earlier. A start that only hands its files over, or is refused, has nothing to save. It also has to stay killable while it blocks on the bus. Then, just before QApplication::exec(), I'll watch the window and route a signal to quitWithoutAsking() on it.

quitWithoutAsking() has to cope with a few cases. It returns early if the document is already shut down. It cancels the work in progress. It saves the history only when a restore isn't still running, because a partial list would overwrite the complete file. It marks the close as approved so closeEvent doesn't prompt, then calls QCoreApplication::exit(0). The signal helper probably has to forward the signal into the event loop rather than act inside the handler itself; that still needs a look. Tests should cover three things. SIGTERM during a normal session saves the list and exits 0. SIGTERM during a restore leaves the file untouched. A second signal after shutdown does nothing.